MultiAcquireSemaphore misbehaves at the edges of what Python can hand it. An argument that does not fit surfaces as a pybind11 error naming C++ types instead of the TypeError or OverflowError Python raises itself. Releasing enough permits can overflow the free count. An instance made with __new__ but never initialised can still reach the native fast path. I want Python-style errors for bad or too-large counts, a release that would pass the largest 64-bit count refused with OverflowError and nothing changed, and uninitialised instances refused. Callers should see the same errors the interpreter gives.

Today the binding takes `value` and `n` as `Count` and binds `acquire` and `release` directly. A float, or an int that does not fit, fails pybind11's conversion. The comment on `set_cast_error` says pybind11 reports that as a RuntimeError naming C++ types. The package's numeric wrappers, `py::Int64` and `py::Double`, are already being adopted by the metrics and frame-drop bindings. I will probably take the three arguments as `py::Int64` so the errors match the interpreter's TypeError and OverflowError. `checked_count` still turns a negative into ValueError. For `acquire` and `release` that means small lambdas in place of the bare function pointers. The docstrings then need to state the OverflowError cases.

The native `release` does `value_ += n` with no bound, so the count can pass the largest `Count`. I am making it throw `std::overflow_error` under the lock before touching `value_`, so a refused release changes nothing. Presumably the package's error translation turns that into OverflowError, but I still need to confirm that. `abandon` is different. A granted ticket's permits may come back after other releases have filled the count. Throwing there would lose the abandonment, so it saturates at the maximum instead. The header comment on `release` should state the new throw.

`own_semaphore` is the fast path that reaches into the pybind11 instance for the C++ semaphore. It checks the exact type and that the methods are still the class's own, but not that `__init__` ran. An object from `__new__` alone would pass and be read as constructed. I am adding `py::is_initialised` to the guard so such an object returns null and goes through the ordinary method. `class_once` now calls `refuse_use_before_init<T>()`, which should make the method refuse it. I should check that this refusal is a clean Python error for this class. Checking only the exact type is deliberate: a subclass may not have been built by this class's `__init__`.

The C++ test should pin down the overflow behaviour. Fill a semaphore to the maximum `Count`, then check that `release(1)` throws `std::overflow_error` and leaves `value()` at the maximum. Also check that abandoning a granted ticket after the count is full stops at the maximum. A Python-side test would be worth adding for a float argument, for n past the 64-bit range in `acquire` and `release`, for a negative n, and for calling methods on a `__new__`-only instance.